The cloud CLI simulator's faults can fail, delay or count down a matching command. They cannot make the tool crash partway through its answer, and they cannot produce a very large answer without a very large state file. Scenarios for truncated output and for huge output need both. Fault entries should accept a "signal" to die by after the output, and a "repeat" count for standard output.

Today TakeFault reads only exitCode, stdout, stderr and delayMs from a matching fault entry into Fault. The state side just has to carry two more values for the main program to act on. I read "signal" only when the key is present, so its absence stays an empty optional, like exitCode. I read "repeat" with a default of 1 and clamp it with std::max(1L, …), so a zero or negative value still writes the output once. Both values go into new Fault fields, and I add <algorithm> for std::max.

The main program then writes stdout repeat times. It treats a signal like an exit code, so the command is not carried out, and raises the signal after emitting. A test should pin down three things. A signal-9 fault yields exit 128+9 with the partial stdout and stderr intact. The fault is used up after times=1. Repeat 100000 of a ten-byte string gives exactly one million bytes.